The sales and purchase list loaders have to find their date range and filter bar by walking up from the grid to its main window. If the grid is not inside a main window, the list silently stays unloaded. Loaders should receive the window that asks for the list directly, so these lists always load with the tab's current dates and filters.

Today Commands stores list loaders as GridHandler, which is a function taking only the grid. loadList calls that handler with the grid alone. So the sales and purchase loaders use a helper, readListBar, that casts grid.window() to MainWindow. That helper picks the SDTP date edits and the CB combo boxes by index. When the cast fails or a date edit is missing, it returns false, and the list loads nothing, with no sign anything went wrong. The link from grid to window is the weak part. MainWindow::SST_Click already has the window at hand, so I'll give list loaders their own type, ListLoader, which takes a MainWindow& and a grid. loadList will take the window and pass it through to the loader. The deleters and the printer keep GridHandler, because they only need the grid.

With the window passed in, the date and filter lookup should move into MainWindow as listStart, listEnd and filterBar. That way the index arithmetic lives next to the widgets it reads. Every registration has to change signature, including the master lists, which simply ignore the window. The existing test loader needs the new signature too. It should check that the window it receives is the main window. A sales test should check three things: the list respects the date range, the 备注 text filter narrows the rows, and shrinking the end date changes what is shown.